The DTU configuration tool cannot keep a set of settings. A user who configures many units the same way has to type every value again each time, with no way to save a customer's profile and load it later. There is also no way to send a single AT command by hand to see how the device answers. Add a way to save the current settings to a file and open them again, and a way to type a command line and send it. A file that is bad must leave the settings unchanged and say why.

At present the File menu has Save log, and Tools has a time-stamp toggle. Both are wired through N2Click by tag. SaveLog asks the host for a path, writes the memo lines converted from GBK to UTF-8, and reports a failure in an error message box that gives the path and the strerror reason. Nothing reads settings from a file. Nothing lets the user type a raw command, so every exchange with the DTU goes through Read, Set All and the other fixed sequences.

I plan to add Open configuration and Save configuration to File as N20 and N21, with N23 as the separator before Exit. I also add Send command to Tools as N22, a check item that shows a command box, edt_Command, with a btn_Send next to it. The new items join the shared OnClick list and get their own tags, so N2Click sends them on to OpenConfiguration, SaveConfiguration and ShowCommandBox. I follow the existing menu pattern and do not give these items their own ad-hoc handlers.

The profile format is an INI file with a [DTU] section. I check the values the same way a send to the DTU checks them, so the user sees the same reasons. If any value fails, Save configuration writes nothing and logs a note with that reason. I do this because a profile holding values the device would refuse is worse than no profile. Open configuration must parse and check everything before it touches any edit. If a value such as Port=70000 is out of range, or the [DTU] section is missing, the fields stay as they were and one error box names the file and the reason. An edge case is saving into an existing file that has other sections. Those sections and their CRLF line endings have to survive, so the save must merge into the file and not truncate it. A new file gets plain LF lines that start with [DTU]. The comma in an address like "a,b.example.com" must also come back exactly as it was. The save log code probably moves out to sit near the new file code, since the two share the ask-write-report shape.

For the command box, Enter or the button sends the typed line with CR LF. No reply timeout is armed, so tmr_TimeOut stays off, and the box clears after each send. Up and Down walk the history of sent lines. They stop at the oldest entry, and stepping past the newest entry gives back an empty line. This needs a key hook on TEdit: UserKeyDown forwards to OnKeyDown only while the edit is enabled. ShowBusy must disable edt_Command and btn_Send, so that a typed line cannot cut into a running read. The scripted dialog host also needs an AskOpenFile answer. On the Qt side, the command row takes its height from the log. FitLogToClient shrinks the log by the button height plus a gap only while the box is visible, and it refits whenever the model changes.

The main-window test should cover four things. A saved profile loads back with the port and the comma-holding address intact. A missing section and an out-of-range port each produce exactly one message with the reason and leave the Port field unchanged. A bigger file keeps its [Other] section. An invalid port means no file is written and the note appears in the log. A second test should send two commands and check that the DTU receives them with CR LF. It should also check the text shown after the sequence Up, Up, Up, Down, Down, and that Enter does nothing while a read runs.